The Gaussian Box-Muller path keeps the unused half of a pair in a chunk attached to the stream, so that splitting a sequence across calls gives the same numbers as one long call. It has its own private code to find, check and attach that chunk, and its chunk identifiers are defined locally, apart from the gamma sampler's identifiers. I want one shared way of keeping per-stream pending pairs and one place that lists every chunk identifier. Results, chunk identifiers and saved-image compatibility must not change. This matters because duplicated copies drift apart, and identifiers kept in separate places can collide.

Today the file carries its own pending-pair machinery. `pending_chunk` walks the stream header's `chunks` list and returns the first chunk whose `chunk_id` matches. `find_or_attach_pending` refuses a match whose `chunk_data` is null or whose `chunk_size` is below two values of `T`, returning `kStatusBadArgument`. When there is no match it allocates two values with `sibling::allocate`, sets both to the `-1` "no pair" marker and attaches them with `__pavoAddChunk`. If attaching fails it frees the memory again, and it reports `kStatusNoMemory` when the allocation itself fails. The identifiers come from a template with specialisations: 2 for double and 1 for float. The gamma sampler's identifiers, 3 and 4, already live as named constants in a shared distributions header.

What I want is for this sampler to stop owning that code and use a shared per-stream pending-pair cache. The gamma sampler probably needs the same thing. I'm adding named Gaussian identifiers, 1 for single and 2 for double, next to the gamma ones, so all chunk numbers sit in one list. Here I'll keep a small `kPendingChunk<T>` that picks the double constant when `sizeof(T) == 8` and the single one otherwise. That replaces the primary-template-plus-specialisations pattern, whose unspecialised default of 0 was never meant to be used. The numeric values must stay 1 and 2, or pairs left in saved streams would no longer be found.

The call site changes shape. Before, it was a status-returning function with an out-pointer to a raw two-element array. Now it is a lookup that returns a typed pending-pair object, or null with the status written out. The check becomes `pending->pending()`, the fields become `u1` and `u2`, and resetting becomes `clear()`. I prefer that to keeping index 0 and 1 with a bare sentinel compare, because the "nothing pending" rule then lives with the cache rather than being repeated in every sampler. I still need to confirm the shared helper keeps three behaviours of the old code: it refuses an undersized or dataless chunk rather than reading it, it frees its allocation when attaching fails, and it uses the same `-1` marker for u1. If the marker changed, a pair saved as "none pending" would be read as a real pair. Once allocation moves out, the include of `core_interface/sibling.h` is no longer needed here.

The edge cases in the body stay as they are. With `n == 0` the function returns before any lookup, so no chunk is created and a pending pair stays pending. A pending pair yields its cosine half first, using the Cos kernel, which matches SinCos's cosine bit for bit. When an odd element is left over, the code draws a fresh pair, stores the raw uniforms and emits the sine half; otherwise the cache is cleared. Failures from `draw_uniform` still return immediately.

Beyond this file, the shared header needs its new constants, and the cache helper has to exist there too. The gamma sampler should probably move onto the same helper, which I'll check. I also need to make sure nothing else relies on the removed local identifiers.

Tests should pin down several things. Outputs for a sequence split at odd and even boundaries should equal those of one long call, for both float and double. A zero-length request should leave the stream with no chunk. A deliberately undersized chunk with the Gaussian identifier should be refused with the same status as before. Float and double streams should use identifiers 1 and 2 respectively. Saved streams that carry a pending pair should still resume correctly.